The main window decides during a drag whether the window manager is ignoring the program's move requests, so that it can hand the drag to the system's own move. Today that rule is a counter tangled into the main window's mouse handler, so it can only be checked through a real drag on a real window manager. I want the rule to keep working exactly as it does now, but be testable on its own. I also want a test showing that the centred message box still lands centred over its parent when a window manager adds its frame to every placement request.

Today `Form1::mouseMoveEvent` does all of this inline. Each pointer move during a drag that finds the window where the drag started bumps `m_unansweredMoves`. Once that count reaches `UnansweredMovesBeforeSystemMove` and `m_sinceFirstMove` shows at least `UnansweredTimeBeforeSystemMove` milliseconds, it calls `startSystemMove`. If the window has moved even once, the counter is set to `std::numeric_limits<int>::min()` so that it never reaches the threshold again. This works, but the rule depends on a widget, a timer and a window handle all at once. The sentinel value is also an odd way of saying "the window manager follows".

I am moving the rule into a small object in the runtime's window placement code. It has a `restart()` and an `ignored(windowUnmoved, sinceFirstMove)` that takes the two facts the decision needs. Once a move is seen to be followed, a `m_followed` flag makes every later answer false, which replaces the sentinel. Otherwise it increments the count and reports whether both the count and the elapsed time have reached their limits. The limits become constants next to the watch. They should keep the values the main window used, and I still need to check that. `Form1` keeps its own checks on `IsDragging`, `m_sinceFirstMove.isValid()` and the window handle. It calls `restart()` in `mousePressEvent` where it used to zero the counter, so moves are still counted only during a drag, as before. The old counter member, the two constants and the `<limits>` include go away from the main window.

One edge case matters here. The count rises on every unanswered move even when the time limit is not yet met. A third move at 99 ms therefore does not hand over, but a fourth move at 101 ms does. The old code behaved the same way, because the increment came before the time check in the `&&` chain. I want the new code and the test to keep that. Two moves alone never hand over, however late they come. A single followed move rules out a handover for the rest of that drag, even if later moves go unanswered.

The test runs these as table cases through a fresh watch. For each case it records the index of the first move that is reported ignored, or -1 if none is. The cases are: handover at the third move at exactly 100 ms; handover at the fourth move when 100 ms arrive only then; no handover after two moves; and no handover once the window followed.

The second test covers the centred message box. An event filter acts as a window manager that places the box 7 by 23 pixels off every position it is given, applied on the next turn of the event loop. The box should ask once plainly, then once more offset the other way, and settle with its centre on the parent's centre. It should still be there after a wait, with exactly three placements recorded. The box probably lives in the same placement header. Whether its code needs any change for this to pass still needs a look.